The pre-export report does not say which records an export made now would write with a value that TRELLINAX PRO may misread: a « ; » that is not in the line's last value, or a lone carriage return or line feed. Such values are written unchanged. The salon should see them before exporting, so they can be corrected first. The report should list those clients and technical sheets with a count, or state plainly that there are none.

In partieExports the report currently ends with the table of clients left out because of a field in error. Nothing in it mentions values the importer may misread. I am assuming the figures now carry two lists of LigneAmbigue, clientsAmbigus and fichesAmbigues, computed the same way as the export counts them. If so, the report only has to present them, and the wording stays tied to what the export and the confirmation dialog say. For that I will reuse exports::avertissementAmbigus from export/Export.h, which is a new include here, rather than write a second sentence that could drift from the dialog's. I still need to check that this helper exists with the (count, fiches) signature.

I will add a subtitle with the combined count. When the count is zero, a paragraph says so plainly. Otherwise there is one warning paragraph per non-empty list, marked kAlerte, followed by a two-column table. For clients the columns are Code and Client. For sheets they are N° fiche and the client's Code. The count goes through nombre() as a qint64, and the list size is cast to qsizetype for the helper. One edge case is that only one list may be non-empty, so each is skipped on its own. The document phrase tests should pin down the "(0)" case with the "Aucune" sentence, and a mixed case: one client and two sheets, giving "(3)", singular and plural wording, and both tables.